While a mouse button is held and dragged, a view keeps updating its hover state. A pressed control can therefore lose its pressed look partway through the drag, or flicker between looks. The pressed look should stay until the button is released. At release, the hover state should settle to match where the pointer actually is.

Today View::event handles MouseMove whenever m_hoverTracking is set and the window is active. It compares the position against rect(), calls setHovering when inside/outside flips, and otherwise calls hoverMoved. It never checks buttons(). A drag counts as hovering, so a pressed control repaints as merely hovered or unhovered while the button is still down. I'll ignore moves that carry any pressed button. The problem is that the hover state may then be stale when the drag ends, for example if the pointer left the view or came back in. Waiting for the next plain move is not enough, so I'll settle hover on MouseButtonRelease once no buttons remain.

The release's own handling has to run first, through QWidget::event. That handler might hide or delete this view, for instance when a click closes a popup. So I'll guard with a QPointer and count the pointer as "inside" only when the view is still visible, the window is active and the position is within rect(). Tests should pin down three things: dragging out of a pressed control doesn't clear the pressed look, release outside ends hover, and a release that deletes the view doesn't crash.